A bare amount preceded by the "env." abbreviation is misread. For "env. 1.234.567" or "env. 1.5", with no currency or unit written, the reader decides what the points mean from the whole text. The abbreviation's own point then counts as one of the number's points, so the number's points can be taken the wrong way. The points of a bare amount should be judged from the number alone, so "env. 1.234.567" reads as 1234567 and "env. 1.5" reads as 1.5, the same as without the prefix.

Today `readAmount` first reads the text with `PointRule::documents`. If no unit was written and the text contains a point, it reads it again with a rule chosen up front by `bareAmountPoints(amount)`. That choice looks at the whole amount string, including any approximation marker such as "env.". Its point is not part of the number, but it probably tips `bareAmountPoints` towards the wrong reading of the real points. The prefix is consumed only later, inside `Reader::read()`, by `about()`.

Stripping "env." in `readAmount` would duplicate what `about()` already knows. So I'll add a deferred rule, `PointRule::bare`, and resolve it in `read()` right after `about()`, calling `bareAmountPoints(rest())` so only the text after the marker is judged. When `about()` consumes nothing, `rest()` is still the whole amount, so unprefixed inputs keep the rule they get now. Since `bare` is a new enumerator, the switch that says whether a point groups needs a case for it. I'll let it fall through with `comma` to false. In practice it never reaches that switch, because `read()` replaces it before `number()` runs. The existing check that a written unit keeps the first reading stays as it is.

While here, I'll tidy two string literals that were split across lines, "pièce" in `kUnits` and " français" in the franc marker, into single literals using `\u` escapes, and lay `kUnits` out on two lines. This assumes the execution character set is UTF-8, which the neighbouring `\xC3\xA9`-style UTF-8 bytes already rely on, so the bytes should stay the same. Tests should pin "env. 1.234.567" to 1234567 and "env. 1.5" to 1.5, both with no currency. The existing "env. 15 €" and "environ 15 €" cases should keep passing.